The screenshot tool for the Numbers game windows only captures each window just after 一覧表示 (list all). That leaves the prediction output and the search results with no image, so visual changes there can go unnoticed. After listing, each captured window should also run 予想 (predict), so the prediction results are in the picture. There should also be new captures of a straight search for a single digit in both the Numbers 3 and Numbers 4 windows, saved as numbers3-search and numbers4-search. The program should still return a non-zero exit code if any capture fails.

Right now `SaveGameWindow` creates the dialog, sets `m_strDbPath`, shows it, calls `OnListAll`, and hands it to `Save`. So each game gets one image, of the list state only. The fix for the prediction gap is small: call `OnPredict` after `OnListAll` in that same helper. Both the numbers3 and numbers4 images then show list and prediction together. I don't need a third variant of the helper just for prediction.

A search is a separate flow. It depends on the straight/box radio choice and on the per-digit line edits, so it gets its own template, `SaveSearch`. It takes a list of pairs, each a field ID and a digit string. That lets numbers3 fill `IDC_N10` and numbers4 fill `IDC_N1000` without splitting the code by game. To reach the controls I use `ControlAs<QRadioButton>` and `ControlAs<QLineEdit>` with the resource IDs, so I need to include `res/ResourceIds.h`, `QLineEdit` and `QRadioButton`. The calls have to be written as `window.template ControlAs<...>` because `Window` is a template parameter. I should check that `ControlAs` is reachable from outside the dialog and that `OnSearch` and `OnPredict` are public. I should also check that `ControlAs` returns something non-null for those IDs in both dialogs, because a null there would crash the tool instead of just failing the save.

I set the straight radio with `setChecked(true)`, which leaves box mode cleared as long as the buttons are auto-exclusive. It's worth checking that `OnSearch` reads the control state directly rather than relying on a signal firing. The digit is plain ASCII, so `QString::fromLatin1` is enough. The new results go into `ok` the same way as the existing ones. A good check is that all four PNGs get written and the process exits 0 against the sample database.